Building the line set from a large file and then checking the other file's lines against it spends most of its time waiting on memory. Each line's hash lands in a random slot of a big table, so nearly every insert and every lookup is a cache miss, taken one at a time. On the lookup side, once the slot arrives, comparing against the stored line is often a second miss. I want both the building and the matching to be noticeably faster on large inputs. The results must stay exactly the same, including case folding and concurrent building.

Right now `ByteLineSet::addLines` walks from `from` to `to` one line at a time. For each line it finds the end, hashes the bytes and probes linearly from `slotOf(hash)`. It loads each slot through `std::atomic_ref`, claims an empty slot with a compare-exchange, or stops when the tag matches and `holds` confirms the stored line is equal. The first load of each probe is almost always a miss on a large table, and the next line cannot start until that miss resolves. The lookup side already gathers a batch of lines and calls `prefetch` on each slot before calling `contains`. Building has no such overlap, so it is latency-bound.

I will give `addLines` the same shape as the lookup side. It gathers up to 32 lines, recording start, size and hash, and prefetches each slot as it goes, then inserts them in order. For that I am moving the probe loop into a private `add(start, size, hash)` that returns where it used to break. Its probing and the atomic claim stay the same, so threads filling overlapping ranges behave as before. I prefer a fixed batch in a local array over a rolling one-ahead pipeline because it mirrors the lookup code and is easy to read. Some cases need care. The last batch is usually partial. `start` must now advance inside the gathering loop via `nextLineStart`. An empty range must leave the set untouched.

On the lookup side, the second miss comes from `holds` reading the line that a matching slot points to. I am adding `prefetchText(hash)` for that. It is meant to run after the slot prefetch has had time to arrive. It reads the home slot, and only if that slot is non-empty and its tag matches does it prefetch the text at the stored offset minus one, since slots keep `start + 1` under `kOffsetMask`. It looks only at the home slot, not later probe positions. That is acceptable because it is only a hint. The read is a plain load, which is fine as long as it runs after building is done; I should confirm the caller guarantees that.

The header needs both declarations, and its comment should say the text fetch follows the slot fetch. The caller gets an extra pass calling `prefetchText` between the `prefetch` pass and the `contains` pass. Tests should check that the kept or dropped lines match the old behaviour. They should cover duplicate lines, case-folded duplicates, inputs of exactly 32 lines and of 33, empty input, and several threads adding overlapping ranges.